Settings and chart options are read and written through generic lookups on the Program, which take a window name and a control name ("GenSet"/"ToolCheckBox", "GeoSet"/"ConturBox", "sky"/"SunBox", and so on). Any code can reach into any window's widgets by string. A misspelled name or a missing window quietly returns a default, and a setting's meaning is tied to a particular widget. Callers should go through real settings values, and screens should reset their own state when entered. Only the birth-data window's fields stay readable from outside, as the birth data still live there.

Program currently exposes Checked, SetChecked, Text and ItemIndex. Each one finds a form by name, then a component by name, and switches on the component kind (check box, radio button, speed button, menu item, edit, combo box, radio group). When the form or component is missing, Checked and ItemIndex return `otherwise`, Text returns an empty string and SetChecked does nothing. The callers are spread widely. The main form's ephemeris-tables menu item toggles KartForm/GenSet boxes around opening the ephemeris tables. SwitchScreen clears the sky window's SunBox. The data form reads QorLoc edits and GeoSet boxes. The moment code reads the DataForm date, era and time.

I want these four members gone. Callers that mean a setting should go through the typed settings objects behind Own<...>: MapSettings, GeneralSettings, NatalSettings, ChartKindSettings and OwnPlaceSettings. How each of those ties to its window, and whether Bind covers every field read here, I still need to check. The sky-specific step in SwitchScreen turns into an Entered hook on ScreenHandler. The sky screen can then leave the fixed Sun itself, and the main form stops knowing about the sky window's box. The birth data really are still the DataForm's fields, so I keep two narrow free functions, BirthFieldText and BirthFieldChecked, that can only reach that form. A generic accessor would invite the old habit back. I also add a DegreeTextFiles service, probably for the interpretation code that read file names from another window the same way.

The edge cases are missing windows and a missing handler. The new birth-field functions give an empty string or false when there is no DataForm, and the Entered call is guarded for both a null handler and an empty hook. Tests should check that the ephemeris-tables menu item restores Helio, MoonParallax and FocusBlackMoon after opening the window. They should also check that BirthDataMoment falls back to the current time when the birth-data window is absent.